When "autoprj.prl" cannot be written, the auto-start registration window gives no sign of it. The grid and the core's list then show a registration or ON/OFF setting that the file never got. A failed write should say so, naming the file, and the window should show what the file actually holds.

Today save() calls API_save_prj_auto on listFile() and ignores its result. BTN_regClick saves and then fills the grid with the new row selected. BTN_autoClick sets the grid cell to the new setting before it tells the core and saves. When the disk is full, the core and the grid go on showing a change the file lacks, and the user is never told. The library window is getting the same treatment through a shared SaveListFile. On a failed write, that helper shows a box saying the file could not be saved and reads the core's list back with the load function. I'll pass it API_save_prj_auto and API_load_prj_auto and have save() return its result. I prefer this over undoing each change in memory, because reading the file back is exactly "what the file holds".

After a failed save, the new entry is gone from the list, so BTN_regClick should keep the current row, GridRow(SG1), instead of selecting the last row. BTN_autoClick should set the cell text only after a successful save, and otherwise Fill(row) from the reloaded list. The header comment and declaration need updating. A test should fill the disk at the file's old size and check three things: the box text, that the file bytes are unchanged, and that the grid entries match both the file's entries and the core's, for both registering and toggling.